In the TUI gateway driver, every external-agent operation (adding, listing, checking status, handing off, removing, and starting or continuing side agents) fails with "tui/gatewaydriver: … is not available yet". Slash-argument completion only works for the connect commands and errors for everything else. Users of the gateway driver cannot work with external agents at all, and completion for other slash commands is missing. These operations should really work: handing control to an agent and back, side agents under "@" handles, listing with sensible limits, and completion from real sources such as stored models. Agent-reported texts should be made safe to show.

Right now this file ends its driver section with a block of placeholders. AddAgent, AddAgentWithOptions, AgentStatus, ContinueSubagent, HandoffAgent, ListAgents, RemoveAgent and StartAgentSubagent each return an error built by the file-local notBuilt helper. CompleteSlashArg trims and lowercases the query and fetches the active ACP controller status, returning its error if there is none. It falls back to kDefaultCompletionLimit when the limit is below 1 and sends "connect" or "connect-…" commands to completeConnectArgs. Any other command gets notBuilt("CompleteSlashArg").

The need is simple: the interface promises these operations and the gateway path never delivers them. I am writing real behaviour, and it is large. It covers package installs, participant lookup, label allocation, detach-on-failure, and several argument sources. Growing the stubs in place would bloat this file, which already holds session loading and display state. So I am moving the agent operations and the slash-argument code into their own translation units. Once nothing calls notBuilt, it goes too. The alternative was to keep notBuilt as a fallback for commands that still have no source. I dropped it because the completion dispatcher is moving with the rest, and a helper left here with no callers would only become dead code.

The header records the contract I need to hold to. ListAgents treats a limit below 1 as 8 and caps it at 50. AgentStatus always reports the registered agents, and without a session it reports nothing else and must not start one. HandoffAgent treats "", "local", "main" and "kernel", in any case, as a return to the local kernel; any other name is a registered agent. RemoveAgent is refused while an external agent controls the session. StartAgentSubagent picks the next "@" handle that no participant of the session uses. If the first prompt is refused, it detaches the agent again, even after the context has ended. That is why the detach helper cannot rely on the caller's context still being live. ContinueSubagent resolves a participant by exact id, by label with or without "@", or by session id, and otherwise by a unique prefix. AddAgent with Install runs the package install as a command that Interrupt can stop, surfacing "context canceled".

The header declarations gain the private helpers: allocateSideAgentLabel, resolveParticipantID, detachSideAgentAfterPromptFailure and the slash-argument sources. The new source files have to define them, and the build needs to list those files; that still needs a look. I should also confirm that nothing else in this file referenced notBuilt or relied on CompleteSlashArg living here.

Tests should cover:
- the ListAgents limit bounds at 0, 8 and above 50;
- each handoff keyword in mixed case;
- AgentStatus without a session leaving no session behind;
- RemoveAgent refused under external control;
- handle allocation skipping taken labels;
- participant resolution by every key form, including an ambiguous prefix;
- detach after a refused first prompt with an already-cancelled context;
- an interrupted install reporting "context canceled";
- agent-reported text sanitised while ids stay exact;
- completion for a non-connect command, such as models matched by alias or id prefix.